Today, when a user changes their login password from the personal settings while in a room, the server accepts it, but the client shows no confirmation. It also keeps the old password. Reconnects, the next room entry and the next login then use a password the server no longer takes. The client should confirm the change and use the new password from then on, including in the saved accounts.

At present `CRoomBank::OnPasswordChanged` only checks for the bank password kind (2) and prints "修改银行密码成功!". An event for the login password kind (1) is ignored. That event carries the new password scrambled in a 32-byte field after the kind byte. My plan is for the bank to unscramble that field and pass the plain text, at most 31 bytes, through a callback. It should also post "修改密码成功!". The bank has no access to the app's user records or saved accounts, so the frame (`CMainFrm`) owns the update. It hooks the callback the same way it already hooks `onBalances`.

The new password lives in three places: `currentUser`, `roomEntryUser` and `joinParams`. Each is a fixed char array. I zero-fill each one and copy at most `size() - 1` bytes, so a 32-byte password stays terminated. `savedLogin` takes the password, `rememberMode` is reset to 0, and the saved accounts are put in front and rewritten.

For tests, a unit test should check that a bank-kind event never reaches the callback. It should also check that a 32-byte password is cut to 31. An end-to-end test should change the password through settings, confirm that `joinParams` holds it with no dialog shown, and log in with it afterwards.